The transcript segment cache in TranscriptDatabase grows without bound over long sessions with many projects and tracks. Its size should be capped at limits the caller sets through the database's Dependencies, so memory use stays predictable. Invalidating a project's cached segments must keep working.

Today m_transcriptSegmentsCache is default-constructed. It is probably a plain map keyed by project, track and "_segments", with nothing that limits its size. When I clear a project I pass the whole container to cacheKeysWithPrefix, which scans its keys for the project prefix. I want the cache to enforce limits, and those limits belong in Dependencies as segmentCacheLimits, next to maxOpenConnections and the clock. That way tests and embedders can set them, rather than relying on a constant buried in the class. So I construct the member from m_deps.segmentCacheLimits in the initializer list, after m_deps. That ordering relies on m_deps being declared before the cache, which I still need to check.

The bounded cache type is likely no longer a container that cacheKeysWithPrefix accepts. I pass it keys() instead, so the helper only deals with a list of strings. I still need to look at that helper's signature and at the new cache's remove, keys and insert. Tests should cover three things: eviction once the limit is reached, single-track removal, and prefix invalidation that clears only the matching project.